The test sandbox carries bookkeeping and comments it does not need. It keeps a separate record of its tmpfs mounts, though the mount points come from a fixed table. Some declarations carry comments that only repeat their names. The harness should stay lean and easy to read.

Right now the Sandbox constructor mounts a tmpfs over each point and pushes it onto the `mounts` vector. The destructor then walks that vector in reverse and calls umount2 with MNT_DETACH on each entry. The loop variable in the constructor is `point`, and it probably comes from the fixed `kMountPoints` table. If so, the vector just copies that table. Once the constructor finishes, the two hold the same entries in the same order, so I can drop the member and have the destructor walk `kMountPoints` in reverse. That keeps the unmount order the opposite of the mount order.

One edge case needs a look. If the constructor stops partway, the destructor would try every point, not just the ones mounted. That only matters if the destructor still runs after `fail`, and in C++ a destructor does not run for a constructor that threw. I still need to check what `fail` does. I'll also drop the comments that only say "signal() then waitForExit()" and "writePipe(framed(document))". A test should show that after a Sandbox is torn down, none of its tmpfs mounts remain, and that a second Sandbox sets up cleanly.